When a user keeps pressing Space or Enter during a long run, the keys hit the closing message box and dismiss it unseen. They can also press Execute again, and a save dialog given only blanks quietly creates a file like " .htm". Both outcomes should be prevented.

Today the RunWindow interface, besides reading the window's choices and showing the save dialog, only lets the command show a modal box, set enabled state, focus, and the busy pointer. Keys typed while the walk runs stay queued. After pacer.End(), ExecuteRun opens the box, and the first queued key either closes it or lands on Execute once the window unlocks. There is no way to discard that input, so I am adding DropPendingInput to the interface. ExecuteRun calls it before the completion box, and before the error box, but only when the run was locked. I am also documenting that the box's OK accepts a key only after Form1Description::kBoxKeyDelay. Dropping the keys alone does not cover keys pressed just after the box appears, so the delay has to stay.

For the file name, the dialog should refuse a name that is only blanks, the way Windows does. I am exposing IsBlankFileName here so the save dialog can check it. It looks at the last path component, with or without the extension the dialog appends, and treats spaces, tabs, U+3000 and the no-break space U+00A0 as blanks. Blanks around a real name are kept. ".htm" counts as a name, not as blanks, and blanks inside folder names do not matter. Tests should check the "drop" then "box" order for both a walk that completes and one that fails, and cover these name cases.